The chord book's focus marker is a single 45×20 picture that tints over the chosen button and has a little pointer. It is used for both root and type buttons. Its fill lies over the name, so the name is harder to read, and one size does not fit both columns. The icon chooser is worse: it gives no hint of which picture is current or which one the pointer is over. I want lit frames that fit the root and type buttons separately, and marks for the current and the hovered picture in the chooser. All of them must be clear inside so the framed name or picture stays readable.

Today the image test's stated sizes list one "chord_focus.png" at 45×20. The artwork draws it as a rounded rect with a translucent amber fill and a small pointer triangle. That fill is what muddies the button text. It also has to lie over both the root and type columns even though the buttons differ in width. The chooser's own art is not in the list at all. I'm replacing the one picture with two frames sized to their buttons, "chord_focus_root.png" at 35×26 and "chord_focus_type.png" at 53×26. I'm also adding a chooser panel, "icon_panel.png" at 308×146, and two marks: "icon_mark_current.png" at 38×38, which is the 30-pixel tile plus 4 on each side, and "icon_mark_pointer.png" at 36×36. The lit frames are drawn as a rounded path with glow and stroke and no fill, and the pointer frame as a thin line over a faint white wash, so the insides stay nearly transparent.

I could just trust the generator, but the whole point is legibility, so a test should pin it down. For each of the four frames I'll take the rect inset by 6 horizontally and 5 vertically and check that the maximum alpha inside stays below 24. That bound leaves room for the pointer mark's faint white wash, alpha 18, and for antialiasing bleed. The same test also needs the inverse: a pixel on the left edge at half height must be clearly opaque, alpha above 128, so an empty image can't pass. That pixel is x=1, which should land on the stroke.

Other work follows from this. The preview generator has to draw both focus frames and a new chooser preview. The book panel tracks need widening so the larger root frame fits. The chooser dialog itself also changes: it gets a new size and tile positions, and choose() now takes the current index. For an out-of-range current, probably 14 or -1, the current mark falls back to picture 0, and the dialog tests cover that.